When the dongle is unplugged, or the far end of a pty closes, while the program sits idle, nothing happens. The operator only learns that the link is gone when they next try to use it. On Unix there is a further problem: even then the port often reports a plain read error instead of a resource error. The "port lost" handling never runs, and the port stays open in a useless state. The application should notice a vanished device on its own, promptly and without any user action. It should then close the port and report it once, as it already does for a recognised removal.

Right now onPortError reacts only to QSerialPort::ResourceError, and only the first time, guarded by m_removalReported. When it fires, it stops m_loraPoll, logs "port lost" together with the port's errorString, and closes the port on a zero-delay single shot. QSerialPort only learns that a device is gone when it reads. On an idle link it never reads, so nothing triggers. When a read does happen after a hang-up, the descriptor reads as end-of-file and errno carries nothing useful. Qt may then classify the failure as ReadError, which the current check ignores.

I'm adding a one-second QTimer, m_health, owned by the object and started in the constructor. Its slot, checkPortAlive, does nothing if the port is closed or the removal has already been reported. Otherwise it asks portHungUp. On Unix, portHungUp does a zero-timeout poll on the port's handle and checks for POLLHUP, POLLERR or POLLNVAL. On other platforms it simply returns false. A hang-up goes through onPortError with ResourceError. If there is no hang-up, a waitForReadyRead(0) nudges Qt into reading, so a failure surfaces through the normal error signal. Any data it pulls in stays buffered for the next read. I considered relying on the PortWatcher removal signal, which already exists, but that doesn't cover ptys or a stale handle, and asking the descriptor itself is direct. In onPortError I split the guard in two: return if already reported, and also accept ReadError when portHungUp confirms it. That way a transient read error doesn't tear down a healthy link. The errorString is dropped from the log line, since after a hang-up it probably says nothing meaningful.

Edge cases: the handle may be negative or the port not open, so portHungUp returns false. Re-entry is blocked by m_removalReported. Declarations for checkPortAlive, portHungUp and m_health go in the header.

A test should close the far side of a pty while the port is open and idle. It should then check that the close signal (comclose, probably) is emitted exactly once within a couple of seconds, and that the port ends up closed. A second test should confirm that data arriving on a live link is still delivered after a health tick.